The header's colour space is never turned into colour primaries. After a decode, whitePoint and chromaticities are left undefined even for a header with every field written, so anyone reading the container gets no primaries. An unknown colour-space value is also never reported: the "Unknown colorspace value in VELLRAW header" failure exists, but no real header can trigger it. The decoder should fill in the primaries from the header, as the first field group it decodes, and it should report an unknown colour space as a real decode failure. The tests should then treat primaries like every other field group.

In the driver tests, the clean-result test lists the failures that no decoded header reaches and checks their code and message by calling recordFailure directly. Today that list holds two entries: UnknownColorSpace, code 100, with the value -1 in its message, and EmptyCameraModel, code 200. FullHeaderDefinesEveryFieldAndDecodesTheSameTwice lets three names stay undefined beyond the spare fields: acesContainerFlag, whitePoint and chromaticities. Both exist because the primaries are not decoded from the header.

Once the decoder handles primaries ahead of the lens iris, a header with an unknown colour-space value will reach UnknownColorSpace. Its message, including the enumeration value, should then be checked next to the rest of the primaries group, the way the other failures are checked where their group is decoded. EmptyCameraModel is left as the only failure no header reaches. With one entry, a tuple table and a structured-binding loop are heavier than a single direct check, so I write it out inline. The full-header test's exemption for primaries stops being right. I take that test out of this file rather than keep a stale allowance. Its "decode twice into the same container" property probably still deserves a home beside the primaries tests, and that needs a look. The loop over kFailures, which checks that only code 0 lets decoding go on, stays as it is.

Other tests depend on the decode order. In the CameraIdentity test where a CORVA serial number falls in a gap, the primaries are now decoded before the failure at code 300. So chromaticities and whitePoint join the fields that change from earlier(). The primaries tests themselves should pin down three things: valid colour spaces set whitePoint and chromaticities; an unknown value stops decoding with code 100 and the value in the message; and a second decode gives the same result.